A damaged file (a broken action map, picture or sound) ends the whole game as soon as the player moves the mouse, clicks, scrolls, cancels a press or touches the screen over the object that reads it. The frame's update already puts such read errors in the error overlay and carries on. Pointer and touch input should behave the same way: show the message in the overlay and keep the game running. Errors that are not ordinary read failures, or that happen before any data is loaded, should still end the game.

Today every pointer handler in the event delegate (pointerButton, onMouseCancel, onMouseMove, onMouseScroll and onTouch) passes its work straight to Session::guarded. Those handlers hit-test whatever is under the cursor, and hit-testing can load action maps or images from disk. When that load throws a quortypes::exception, nothing catches it before Session::guarded, which treats it as fatal. So one corrupt file ends the game on the first mouse move, even though UI::update now reports the same kind of error in the overlay and goes on.

I will write a small template helper in the anonymous namespace that still calls Session::guarded, but runs the handler's body inside a try block that catches quortypes::exception and hands its message to UI::showErrorOverlay. I am not changing Session::guarded itself, because other callers probably rely on it being fatal. I am also not repeating a try/catch in each of the five handlers, since one wrapper keeps them consistent. The catch checks UI::getInstance() and getDataset(). If either is null there is nowhere sensible to show the message, so it rethrows and Session::guarded ends the game as before. Any other exception type passes through untouched.

This works smoothly because ActionMap now remembers a failed load and does not retry it on every access. Without that, each mouse move would re-read the broken file and raise the overlay again. Saving a map that failed to load is refused, since writing the empty map over the unreadable file would lose that file for good. A test should throw a quortypes::exception from a hit-tested object during a move, a click and a touch, and check that the overlay shows the message and the game keeps running. It should also check that the same exception with no dataset still reaches Session::guarded.